When the user switches language, the sport mode view does not follow through completely. The value tile captions, the Topic, Weather and Memo labels, the Save, Clean All and Delete buttons, the weather choices and the Export button should all appear in the chosen language. Each tile caption should stay centred over its own column after the text and font change, instead of drifting from where it was laid out. The white frame around the notes should be drawn on the view's background. The read-only value boxes should show their numbers centred. The view should handle this itself rather than rely on the main window.

Today the sport mode panel builds its value tiles in CreateValueTiles. Each caption label is centred in a fixed-width column, and each read-only QLineEdit shows "0" with default alignment. The main window probably still handles captions and the memo frame through its own tables of label and box names and a white colour constant. Now that the diagnostic panel and other pieces are moving out of the main window, that reaching-in should end. I want the panel to translate its own captions.

I'll add RefreshCaptions, which takes a MultiLanguage. It sets every ValueLabels entry from kBoxes[k].caption through lang.CL, along with the topic, weather and memo labels, the three buttons, and the Export image button caption. For the weather combo I loop to 13 but also stop at cbbWCB->count(), so a combo with fewer items cannot be indexed out of range. A translated caption can be wider than the English one, so the labels must be re-centred. In CreateValueTiles I record each label's initial x in captionHome_ and later call CentreOnColumn with it. Recentring from the label's current position would accumulate drift over repeated language switches. I'll size captionHome_ at 10 in the header, which needs a look to confirm it matches RecordValues::BoxCount. The summary panel gets the same treatment for its three totals labels.

DrawMemoFrame paints a labelled frame with TKorvanDraw onto Background at MemoShape's geometry, in white, with a blank caption of 16 spaces. It then hides MemoShape, so it is meant to run once. The value boxes get centre alignment. A test should switch languages more than once and check that each caption's centre stays at the same column. It should also check that the weather items are translated and that a combo with fewer than 13 items does not fail.